In the popup-menu test for the result grid, three conditional assertions are written as single-line `if` statements with the `EXPECT_EQ` on the same line. These should use braced blocks. The gtest assertion macros expand to `if`/`else` constructs, and the unbraced form is fragile and invites dangling-else warnings.

Inside the loop over cases in `PopupItemsByHeaderAndPestCategory`, the test checks three optional expectations. When `c.google` is non-empty, it checks the text of `pmnGoogleTekiyo`. When `c.send` is non-empty, it checks `pmnSendToTabYakuzai`. When `c.term` is non-empty and the column is not 3, it checks `SendToTerm` or `LookupTerm` depending on whether `c.col` is 0. Each of these is a bare `if` with `EXPECT_EQ` as its body. `EXPECT_EQ` probably expands to a statement that contains its own `if`/`else`. Under a bare `if`, that draws dangling-else warnings from some compilers, and it is easy to misread when someone later adds a line.

I am only wrapping each body in braces and splitting it across lines. The conditions, including `c.col != 3` and the `c.col == 0` choice, stay exactly as they are, and so do the compared values. The assertions after them, on `actGridCopy` and `pmnRemoveRow`, are untouched. No new test is needed. The existing cases should pass unchanged, and the build should stop warning at these spots.